The BMP reader's GetInfo builds its descriptive sub-format and colour-count strings inline, in one long block of nested conditionals and switches that assigns piece by piece into the Info fields. It is hard to read and hard to check on its own, and the mapping from header fields to display text cannot be reused or reasoned about apart from filling the Info record. Please restructure this so that GetInfo reads as a short list of field assignments. The user-visible text must stay exactly as it is now for every header variant: OS/2 core, each compression, top-down, and every bit depth.

Right now TBMPFileFormatReader::GetInfo reads the DIB header into H, copies width, height and bit count, and then computes SubFormatText and ColorsText in place. A core header gives "OS/2". Any other header starts from "Windows", appends ", RGB", ", RLE8" or ", RLE4" when the compression is BI_RGB, BI_RLE8 or BI_RLE4, and appends ", Top-Down" when Height is negative. The colour text maps bit counts 1, 4, 8 and 16 to "2", "16", "256" and "64K", and everything else falls into a default of "16.7M". Nothing is wrong with the output. The problem is that these are two pure mappings from header values to strings, buried in a method whose real job is filling a record.

I'm pulling each mapping into a small free function in an anonymous namespace just above GetInfo. One takes the TDIBHeader and returns the sub-format string. The other takes the bit count as std::uint32_t and returns the colour text. Keeping them file-local means I don't add new members to the reader class or grow its interface. Building a local string and returning it, instead of appending straight onto Info.SubFormatText, removes the function's dependence on Info. After that GetInfo shrinks to plain assignments.

The edge cases all come from keeping the behaviour identical. An unknown compression adds nothing after "Windows", which matches the empty default. The top-down check still sits on the non-core path only, so a core header never reports top-down. Unknown bit counts, including 24, 32 and 0, still give "16.7M" through the default. Height is compared as H.Height < 0 exactly as before. The names of the new helpers match the Info fields, which reads fine, and inside GetInfo the calls resolve to the free functions.

A test should fix the strings for a core header, for each of the three named compressions, for an unrecognised compression, and for a negative height with and without RLE. It should also cover each bit count in the switch plus one value outside it. That guards against drift if these helpers are later shared or changed.